In the TfrmGMQ43010 report, the name, account holder and bank columns all get the default width for name columns. Longer entries in these columns wrap or get cut off. The account-holder name column in particular needs more room. I want these three columns widened relative to the others so the report reads cleanly.

Today TfrmGMQ43010::create builds one ColumnSet. It uses Column(colName, ColumnKind::Name), Column(colHolder, ColumnKind::Name) and Column(colBank, ColumnKind::Name) with no width factor. Only colAccount passes an explicit factor, 1.5. The third Column argument is probably a relative width weight on top of the width the kind implies, so all three Name columns come out equal. colName usually carries the longest strings, and the holder and bank names need more than the default too. I will give colName 1.6 and colHolder and colBank 1.3 each, and leave colAccount at 1.5. I am not changing ColumnKind or adding a new kind, because the factor is already how this layout widens a single column.

The kinds and the column order stay exactly as they are. The Code, Narrow, Amount and Text columns give up some relative space, so I still need to check that colRelation and colAmount values fit. A render test should confirm the widths follow the new ratios and that the total page width is unchanged.